Every test file for the Korrand modifier repeats the same setup and teardown. Each one resets the host model's faults, clears its registry, records live blocks and objects, loads the plug-in folder and starts it, and at the end checks that memory and objects are back where they began. Each file also redefines the folder path and the plug-in id, and the parameter ids appear as bare numbers such as 1000 and 1009. Wanted is one shared way for tests to get a loaded plug-in with the leak checks, and named parameter ids, so the suites cannot drift apart.

Right now the concurrency test is a plain TEST. By hand it calls hostmodel::ResetFaults and hostmodel::ClearRegistry and snapshots liveBlocks and LiveObjects. It then loads the plug-in from a file-local kFolder, starts it, creates modifiers with a file-local kId of 1027780, calls Shutdown inside a scope, and compares the counts afterwards. The eight modifier settings use raw ids: 1000 is clearly count, 1009 jitter, 1008 seed, and so on. You can only read them by knowing the table. The hostile-values, plug-in and regression suites each carry their own copy of the same lifecycle, with slightly different teardown ordering.

The fix is a shared fixture in a common test header, LoadedPluginTest. It owns plugin_, does the reset, snapshot, load and start in SetUp, and checks for leaks in TearDown. The header also exports ID_KORRAND and KORRAND_* names for the parameters. I could instead factor out a free helper function that returns a started plugin, much like the plug-in suite's local Load(). But that leaves every file to write the leak snapshot and the TearDown comparison itself, which is the part most likely to drift. A base class puts it in one place.

In this file the test becomes TEST_F on an empty Concurrency subclass. It takes a raw pointer from plugin_.get() so the worker lambdas capture it the same way as before. The explicit Shutdown and the trailing EXPECT_EQs go away, because the fixture's TearDown is meant to release the plugin and compare counts. I need to check that the fixture really shuts the plug-in down before comparing. The old code called Shutdown explicitly, and if the fixture's release path doesn't call it, the leak check would change meaning. The inner scope can stay: the modifiers are still destroyed there, ahead of teardown. The kModifiers table swaps numbers for KORRAND_COUNT, KORRAND_SUBDIVISION, KORRAND_JITTER, KORRAND_SEED, KORRAND_RELATIVE, KORRAND_OFFSET, KORRAND_START, KORRAND_END and KORRAND_CLOSED. The values must match exactly, so the bit-for-bit comparison stays a comparison of the same configurations.

Other suites need care. HostileValues sets a 64 MiB block limit after the base SetUp, so the snapshot is taken before that limit. The fixture's TearDown must reset faults before it checks. Regression creates its instance only when SetUp hasn't hit a fatal failure, and destroys it before the base TearDown runs. The plug-in suite loads copies of the folder and drives Main itself, so the fixture needs a mode that loads nothing but still snapshots. It also needs a static Folder() and a Load() helper, and it must expose the snapshots as blocksAtStart_ and objectsAtStart_ for that suite's mid-test assertions. The hostile-values table keeps 1007 as a literal, since the plug-in has no name for it, and maps RESERVED to KORRAND_RESERVED_1011.

There are edge cases in how a failed load shows up. With ASSERT inside a base SetUp, a load failure stops that SetUp, but a derived SetUp continues unless it checks HasFatalFailure. That is why Regression guards on it. HostileValues does not guard, and its SetMaxBlockSize runs either way, which is harmless because the test body is skipped after a fatal failure in SetUp. That is worth a look. TearDown still runs after a failed SetUp, so the fixture's leak check has to tolerate a null plugin_.

As for tests, no new behaviour is added. The point is that this suite still passes unchanged: parallel evaluation equals serial bit for bit, the evaluation count equals kThreads times kRounds times (modifiers × shapes + 1), and the fixture reports no leaked blocks or objects. It would also be worth deliberately leaking one object once, to confirm that the shared TearDown catches it.